Elimination adds every sampled edge through `add_edge_pair`, and right now each call goes out of line to an explicitly instantiated template in another translation unit. The call overhead is about the same as the two appends it does, so it shows up on a hot path. The helper should be inlinable at its call sites. Its contract must stay exactly the same: bounds checks, the self-loop rejection, the u32 position limit, and the mirror positions it records.

Today the header only declares `add_edge_pair` with a default `copies`, and it suppresses implicit instantiation with `extern template` declarations for `Single` and `Multi`. The body therefore lives in one translation unit, and every caller pays a real call. The work inside is small: two bounds checks, a distinctness check, a capacity check, and two `push_back`s. So the call itself is a large share of the cost when elimination adds every sampled edge this way. I could lean on LTO instead, but that depends on build flags. Moving the body into the header as an `inline` template makes inlining possible everywhere without that dependency.

I'll also name the capacity limit with a constant, `kMaxListLength`, equal to `UINT32_MAX`. The check is `size() >= kMaxListLength` on both lists before anything is pushed, so a list holding 2^32 − 1 entries stops the call with no partial append. That matches the documented contract. Each list's position is captured before either push, so a's entry mirrors b's old size and b's entry mirrors a's old size.

The two `extern template` lines for `add_edge_pair` have to go, and so do the matching explicit instantiations and the old definition in the source file. Otherwise I'd get a duplicate definition or a stale one; that file still needs a look. Tests should pin down that the mirror fields point back at each other, that `copies` defaults to `M{}`, and that out-of-range endpoints and a == b still raise internal errors.